Several benchmark programs each carry their own copy of the "wait until the app is ready, print app-ready, then start" logic. The copies have drifted: one re-polls on a 20 ms timer, another calls update immediately. The wait should be shared so every benchmark gates the same way.

Here, main connects a lambda to the window's frameSwapped signal. On each frame it checks that the gate is Main, that a UserController with a profile is registered, and that the MealsController holds at least historyMeals meals. If any check fails it asks for another update after 20 ms. Once everything passes it prints "app-ready", flushes stdout, and schedules open 1.5 s later. Another benchmark has almost the same lambda but without the meal count and with an immediate update. I'll move this check into a shared helper next to startBenchApp. The helper takes the runtime, a continuation, and an optional extra condition, so this program passes only its meal-count test. I'll also add a plain first-frame variant to the bench namespace for the list benchmarks that don't need a signed-in user.

Because the helper's lambda outlives the function that connects it, the ready flag can't be a captured local. It goes in a shared_ptr, and runtime and window are captured by value. This program's callbacks still capture by reference, which is fine because main's locals live until app.exec returns. The other program keeps its own held-meal wait in openWhenHeld, so there I pass no condition. It would be worth testing that "app-ready" is printed exactly once, and only after the history count is reached.